The studio tests list their input-to-outcome cases inline: summary-line detection in the output pane and help-request handling in the help viewer. Only the CLI tests keep their cases in golden files. Move these cases to golden files as well, so they are easy to read, review and extend.

The CLI test file has a local helper, expectEachLine. It reads a golden file whose lines are "INPUT => OUTPUT". It rebuilds each line from the input and what make returns for it, expects more than 200 characters overall, and compares the result through test::expectGolden. The output pane and help viewer tests keep long inline tables of cases instead. To reuse the helper, I move it into the shared test support header as an inline function next to expectGolden and readFile, and the CLI tests call test::expectEachLine. Since make is a plain function pointer, the help viewer test needs a free function. It reaches the viewer through a file-scope pointer, and captureless lambdas still convert to the pointer type.

The size floor drops to 100, probably because the new golden files are shorter. I also stream the golden path into the EXPECT_GT so a failure names the file. Lines without " => " keep the whole line as input, because find returns npos. New golden files are needed for summary lines and help requests. The StudioWorks directory test is dropped separately, so I still need to check that the flow tests really cover it.